Closing the main window while a report run is drawing its pages does not stop the run. A load-plan or cargo-position report for a large shipment can go on page after page, writing images or printing, before the close is even asked about. The window should treat a report run the way it already treats a running calculation. The run should end soon after the close, the pages already written or printed should stay, and the controls and load view should come back as they normally do. No "saved" message should appear, and the usual close question should follow.

Today stopForClose on the form only tells the calculation to stop at its next trial. The report handlers know nothing about a close. SpeedButton7Click loops pagenow from 1 to Totalpage, calling Draw6Steps for each page. Draw6StepsClick draws cells and pumps events through app().processMessages() after each one. SpeedButton21Click has a similar nested loop over pages and cargo lines that also pumps events. So a close arriving while events are pumped just waits until the whole run has finished, and then the run still shows its saved message before the close question appears. With three pages of twenty single-box steps, that can be a long wait.

I'll follow the pattern the calculation already uses. ReportsHandlers gets a closing flag and a stopForClose that sets it. The form's stopForClose fires both the calc and reports stops, and TForm1::close clears reports.closing next to calc.closing, so reports can run again if the user answers No. The flag is checked at three points: the page loops in SpeedButton7 and SpeedButton21, the cell loops right after processMessages, and the warm-up loop in ButtonReportClick that clicks SpeedButton2 three times. The completion messages in SpeedButton2Click and SpeedButton7Click are skipped while closing. I prefer this to throwing out of the loops. The existing try/catch calls closePrint(out, false) on an exception, which would treat the stop as a failure. Breaking normally lets closePrint(out, true) and the frame end run as usual.

The unfinished page is the tricky edge. When Draw6StepsClick breaks out early on closing, it must not call outputPage, or a half-drawn page would be written or printed. It resets ReportMode and returns. SpeedButton21 needs the same care after its cell loop. That part still needs a look to make sure it skips the page output rather than flushing a partial page. The frame end after the loop has to restore the controls, TrackBarLoadPlan's value, ShowCargo, and Viewport3D1's alignment exactly as a completed run does. The run's own steps cannot leave those half-set.

The comment on stopForClose in the form header should say that a report run now stops at its next page or cell. The ReportsHandlers header should note that a run started while closing also ends at once, and that no message is shown.

The test needs a shipment big enough for three pages. Twenty one-box lines of distinct lengths gives Totalpage 3 for both reports. I'll run four cases: load plan and cargo position, each saved and printed. A zero-interval timer closes the window once one page exists, counted as .jpg files in the job folder or pages in the MemoryPrinter's last document. A 60-second timer sets closing directly, only so a hung run cannot hang the test.

The test then pins down the behaviour. The closer has fired, exactly one page is out, and no messages or questions appeared during the run. The printer is closed, and in save mode the first page file exists. ReportMode is off, ShowCargo is empty, the trackbar is at 20, the viewport is client-aligned, and the held controls are enabled again. After that, processing events lets the deferred close ask its usual question, and with No answered to it the window ends up hidden. The existing calculation test also resets processMessagesHook and the window at its end, like the new one does.